The welcome page's title asks for the AppleGothic face by name. On machines without that face, the title should still look exactly as it would if AppleGothic were simply listed ahead of the application's own font families. It must not fall back to whatever the platform picks. This matters because the app now sets its own Simplified Chinese face as the default, and the title's characters should be drawn in it.

HanFont::preferSimplifiedChinese now leaves the Simplified Chinese face standing alone in the application font's families; the platform's families are no longer listed behind it. The welcome title names AppleGothic, probably through a family setting or a style sheet that replaces the family list instead of extending it. If so, on a machine without AppleGothic the app's families are lost and Qt goes to its own substitutes, so the title's glyphs no longer match the rest of the app. The home row styles already handle this. They put their named faces ahead of the default font's families and leave out names that are not installed. I want the welcome title to behave the same way: named face first, then QApplication::font().families(). Exactly where the title's font is set, and whether the name can stay in a style sheet, still needs a look.

The test should not compare family lists, because Qt may normalise them. It should compare pixels. I draw the label's own text, with its alignment, into an image of its size. I do it once with the label's font and once with a copy whose families are AppleGothic followed by the application's families, and I expect the two images to be equal. Where AppleGothic is installed, both draw in it, so the test still holds.